Message boxes show the same kind of break differently depending on how the caller wrote it. Messages use both CR LF CR LF and LF CR LF CR between two lines, and both should show exactly one empty line, with lone CR or LF each showing as one line break. Tests and hooks should still be able to see the exact text the caller passed in.

Right now `Messages::show` passes the caller's text straight into the `QMessageBox` constructor and sets `Qt::PlainText`. The box therefore gets raw CR and LF characters and leaves their layout to Qt. The two sequences our messages use probably don't come out the same: a carriage return is not reliably treated the way a line feed is, so one form can show a different gap than the other. I don't want every caller rewriting its strings. Instead I'll normalise once in `show`. I'll scan the text and turn each CR or LF into one `\n`. If the next character is the other break character, I'll consume it too, so CR LF and LF CR each count as one break. Two identical characters, such as LF LF, stay two breaks. With that rule, CR LF CR LF and LF CR LF CR both become `\n\n`.

Once the box holds the normalised text, `box.text()` no longer matches what the caller gave. The fake hook in `UiFakes` records `box->text()`, and existing assertions compare that against the caller's text. So I'll store the original text as a property on the box and expose it through a reader function. The fakes should record that value instead. A test should go through `show` with the hook for both double-break sequences, a mix of single CR, LF and CR LF, and text with no breaks. It should check both what the box shows and the kept original text.